Reading a group's plain text, decimal and integer fields is a hot path, but every present field currently pays for work twice. The field's type is tested in the inline reader and again in the out-of-line one, and the tag's name is resolved once to ask whether the group lacks it and again to fetch its content. Text fields also go through the general decode path even when there is nothing to decode. I want each present field of these types resolved once and read directly, with results identical to today's: same trimming, decoding, escape reverting, zero defaults and overflow error.

Today FieldText, FieldAmount and FieldInteger check whether the type is one of the keyed kinds (tcStr/tcEsp, the tcDe* decimals, tcInt) and call GroupLacks(TAG), which resolves m_grupoRange.TagName(TAG, true). When the field may be present they call ReadFieldText, ReadFieldAmount or ReadFieldInteger. These repeat the type test and go through KeyedContent. KeyedContent resolves TagName(TAG, true) a second time and hands off to the general FieldContent with an empty stop tag. So each present field costs two name lookups and two type tests, plus the generality of FieldContent.

The fix is to resolve the name once in the inline reader and pass the resulting TagPositions::Name down. GroupLacks will take the name instead of the key. New const readers KeyedText, KeyedAmount and KeyedInteger will work from that name. ReadField* then shrink to plain rCampo forwarding for the remaining types, which is what the header comment will say they cover. I could instead keep KeyedContent and just feed it a name, but it would still route through FieldContent. That function carries a tag string and stop-tag logic that a keyed read with no stop tag never needs. A small WrittenContent that calls m_grupoRange.FindField(name) is more direct. It returns the trimmed slice between contentBegin and endTag, or empty when the field isn't found or endTag is not past contentBegin.

For text I add a shortcut. If the written content has no '&', it holds no entity to decode and no escape to revert, and it is already trimmed, so it can be returned as is. Otherwise LoadedValue decodes into a local buffer. tcEsp returns that content unchanged, and tcStr runs it through ReverterFiltroTextoXML. The old tcStr path tried RevertedWithoutEscapes before falling back to ReverterFiltroTextoXML. The '&' test should cover the case that attempt was for, but I still need to confirm that ReverterFiltroTextoXML only touches '&'-introduced sequences. I also need to confirm that LoadedValue with m_asWritten decodes exactly as FieldContent did, and that FieldContent trimmed and treated an empty range the same way WrittenContent does.

The amount and integer readers keep their current rules. An empty content gives Currency() or 0. ReadDecimal returning DecimalRead::TooLarge still throws InvalidFloatOperationError. Digits go through ValueOfDigits. The only difference is that their content now comes from LoadedValue over WrittenContent rather than from KeyedContent. The header declarations change to match: KeyedContent goes away, WrittenContent and the three Keyed* readers are added, and GroupLacks takes a name. Any other caller of GroupLacks(TagKey) or KeyedContent needs a look.

Tests should pin down the observable equivalence. A plain text field comes back trimmed. A field with entities is decoded, and for tcStr also has its escapes reverted, while tcEsp keeps them. An absent field yields empty, zero or Currency(), and so does a field with no content between its tags. A decimal too large still throws InvalidFloatOperationError. Types outside the keyed sets still read through rCampo exactly as before.